When a client floods the host with text, the host sends the first burst of lines on to every player, drops the rest, and ends that client. The lines that went out are meant to be applied on every machine, the host included. The host's own view should be exactly what it passed on: those lines, in order. Anything it never passed on, such as an order the flooder sent the host just before the lines, should not be applied. The host also needs to know, for each piece of app data, whether it is being passed on. Without that, the host can end up showing something different from the other players.

Today `CNetManager::Dispatch` works out whether to relay only after it has called `OnAppData`. It computes `mayRelay` (true on a client, or at the host when the connection is admitted). Then, at the host, if the handler returns true, `mayRelay` holds and the target is not 0, it sends the frame to everyone or to one joined player. The handler is never told whether its data will leave the host. The session above it probably treats a flooder's queued data as all or nothing when the flooder is ended. If so, it either drops lines that everyone else already shows, or applies data that nobody else received. Both break the rule that the host shows what went out.

I want to decide "passed on" once, before calling the handler, and hand that decision to `OnAppData` as a new `passedOn` argument. The relay then uses the same flag. The handler and the relay can no longer disagree.

The flag should be true only at the host, for an admitted connection, when the target is `kTargetAll` or a found connection that `IsJoined`. That means resolving `to` up front instead of inside the relay branch. The relay becomes `relay && passedOn`, and the single-target branch can queue to `to` directly. The flag is false for target 0, so an order meant for the host alone reads as not passed on. It is also false on clients, for players not yet let in, and for unknown or unjoined targets. The relay itself should behave as before in every case.

Every override of `OnAppData` has to take the new parameter. The test double only records, so it can ignore it. The session's handler still needs a look so that, when a flooder is ended, it keeps and applies what was passed on and discards the rest. Alongside the existing allowance test, I'll add a loopback test. A raw client first sends an order with target 0, then a hundred lines to all, in one write, before the host's window thread runs. The test should check that the client sees the close and its connection goes away. Another player should receive exactly `kBurstLines` lines before a host "mark" line. After a pump, the host should apply exactly those burst lines from player 1, in order, apply no order, and log "Flood has left the game". I'll also update the header comment to mention the lines the host passed on.